Consensus clustering needs many resamples, each drawing its own subset of elements and dimensions. Today the random generator can't give each numbered resample a fixed, reproducible stream independent of thread or machine, nor leave the caller's generator untouched. Counts must split and recombine bit for bit.

The header already offers per-thread uniform draws, bootstrap draws, a binomial deviate and randomassign. Resamples that run in parallel on whatever thread comes free would otherwise draw from whatever state that thread's generator happens to hold. So consensuscounts over a split range would not match the whole range, and the result would depend on getthreads(). I want a seeding entry, seedstream(seed, stream), that sets the calling thread's s1/s2 from a mix of the pair alone. The existing Mix and Reduced are the right tools for this, and I reduce into each modulus. I considered a separate Stream object, but kcluster and kmedoids draw through the thread generator, so reseeding that generator fits better. A scoped KeptGenerator saves s1/s2 and puts them back when it goes. That covers the unseeded state and early exits, so the caller's generator is left as it was.

Each resample also needs m of n indices without replacement. Selection sampling gives them in ascending order with one uniform() per index looked at, and handles m = 0 and m = n. Tests should check that consensuscounts gives identical counts across thread counts and across split ranges, and that under the allocation sweep it fails cleanly.